Drawing notes on the chart with the mouse uses the same shared pen as the chart's own rendering. The note colour has to be set on each new note. The note line width is simply whatever the last rendering left behind, and the notes change the drawing state the renderer depends on. Notes should keep a fixed colour and width of their own, with no effect on the chart's rendering state. The picture box's background colour accessors should also be named clearly.

Today PictureBox hands out one Canvas through canvas(), and every drawer shares its state. ChartBoard::startNote sets the foreground colour on that shared canvas. continueNote then draws with it, and a comment there admits the pen width is "whatever the last rendering left". arrange also sets the draw width once on the first arrangement and then leaves it to the drawing's state. So notes and chart rendering keep stepping on each other's pen. Resetting the pen at every note would work, but it only moves the coupling around. A cleaner fix is to let a drawer with its own pen take its own Canvas over the same drawing. I'll add a way for PictureBox to construct a fresh Canvas on itself as the target, so items still land in drawing_ and reach added()/cleared(). ChartBoard then keeps a notes canvas set up once with the note mark, kNoteColor and width 2.

Alongside this I'm renaming setBackColor/backColor to setBackgroundColor/backgroundColor. The default background comes from the palette's ground colour, which is why palette.h is included. The implementation, makePictureBox and the chart test all need to follow the new names. The benchmarks should draw through their own canvas too. A test should check that notes drawn through the separate canvas still repaint identically to a fresh full paint.